The speech engine's user-facing messages are hard-coded Czech literals, so they never reach Qt's translation system and stay Czech whatever the user's language. This covers the message about speech-dispatcher missing or not responding, the one about the voice output hanging for more than 5 seconds, the one about the voice output reporting an error, and the one about no voice being installed for a language. They should be translatable under their own context, the same way other parts of the program are now being made translatable, so that a non-Czech interface does not suddenly show Czech speech warnings.

Today SpeechEngine builds every problem message with QStringLiteral. The missing-service text is a file-scope const QString, NoService, in an anonymous namespace. It is emitted from ready() both when "speechd" is not among the available engines and when the engine reports no locales. The stuck-timer lambda, stateChanged() on QTextToSpeech::Error, and say() for a missing voice all build their text inline. None of this passes through tr(), so lupdate never finds it and no translation can take effect. SpeechEngine is a QObject, but I would rather not use its own tr() here. The other modules being converted, Reports, VocabularyStore, Synchronisation and AnkiImport, each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed context name. I'll follow the same pattern with a Speaker context, which needs QCoreApplication included.

The NoService constant cannot simply wrap its literal in tr(). A static QString is initialised before main(), before any translator is installed, so it would hold the untranslated text for good. I'll turn it into a function, noService(), so the lookup happens each time the message is emitted. The other strings are already built at the point of use and only need Texts::tr in place of QStringLiteral.

The missing-voice message keeps its %1 placeholder and still gets LanguageAccusative(language) through arg(), so translators must keep %1 in place. The language word comes from another function, so its grammatical case is fixed by that helper and not by the translation. That limitation stays for now. Multi-line literals concatenate inside tr() at compile time, so lupdate should still pick each one up as a single source string. The source strings stay exactly as they are, so Czech output does not change.

Other work still needs a look: the .ts files must be regenerated to gain the Speaker context, and the build has to pick up the new translations. A test should run without a translator installed and check that the emitted problem texts match the Czech originals. That includes the missing-voice text with the language filled in, so that moving to tr() changes nothing for the source language. If the test setup allows, installing a stub translator for the Speaker context would confirm that noService() is looked up at emission time and not cached.